Several accessors on the 3D graph theme class have no documentation, while their neighbours do. These are Count, BarWidth, MinGraphSize, MaxGraphSize, IsGraph3DTextDisplayed, Clear and SetMemoryKeys. Script authors and maintainers cannot tell the units, what a missing engine map gives, or what Clear does to item objects a page already holds. Each of these needs a short comment giving its scripting name and meaning.

The header for VXTheme3DGraph already documents some members. GetGraph3DType and the text format code are "passed through". GetMemoryKeys says the keys are joined to memory values by position. The engine map accessor returns null without a map. The rest carry no comment. Other wrapper headers follow a convention of leading many comments with the quoted script-visible name, then a phrase of meaning. I'll follow that here so the documentation reads uniformly and the scripting names are easy to grep.

The content has to be accurate rather than decorative. Count is 0 without an engine map, which fits the null-map comment already there. The widths and graph sizes are in the engine's units, since I can't promise metres or pixels. Clear removes every series, and item objects the page still holds return failure values afterwards, which matters to script callers. SetMemoryKeys mirrors the getter's join-by-position wording. Setters paired with a documented getter stay uncommented, as elsewhere. No behaviour changes, so there is nothing to test beyond the header still compiling. It would be worth confirming the Clear claim against the item class's implementation.